Several test files each carry their own copy of the code that counts the process's threads by reading /proc/self/task. The copies already differ: one ignores entries starting with a dot, one counts every entry, and only one waits for a joined thread to drop out of the listing. The sanitizer warm-up and the checks that a thread has ended are also repeated. All of this should live in one shared place so every test counts threads the same way and tolerates the same delays.

This file has its own TaskCount, which skips entries starting with a dot, and a SettledTaskCount that polls for up to ten seconds until the count reaches an expected value. LibraryStartTest::SetUp also starts and joins an empty std::thread before it counts. That is there so a sanitizer's runtime can start its own thread first. The thread tests and the host interface tests have their own copies. The thread test's version counts directory_iterator entries with no settling step. It also waits on a /proc path by hand until a thread id is gone. Keeping all of these in step is fragile, and a comparison that does not settle can fail while the kernel is still releasing a joined thread.

I'll move the helpers into a shared header under os/posix and pull TaskCount and SettledTaskCount in with using-declarations, so the existing call sites here keep working. This file then no longer needs <dirent.h>. The empty-thread warm-up becomes a shared SettleFirstThread that reports success. SetUp wraps it in ASSERT_TRUE so a warm-up that does not settle fails loudly instead of leaving a skewed baseline. The other tests need the same treatment. Their exact comparisons should switch to SettledTaskCount, and the /proc existence loop should become a shared wait for the task to end. The tests should still pin down that thread counts return to the baseline after start, shutdown and failed starts.